Cleaning field text with a long clear list must delete every listed item, not only the first ones. Users build clear lists with dozens of entries, and an entry late in the list that silently stays in the output would corrupt collected data.

The FieldPostProcessor constructor now reads the clear list once. Each non-empty item becomes a clear step: "#13", "#13#10" or plain text. It also marks the step's first byte ('\r' for "#13" and "#13#10") in byteKinds_ with clearBit of the step's index, so the cleaning loop can skip bytes that start no item. Those marks probably have a fixed width, so only some items can get a bit of their own. Items past that width must still be found by a fallback that checks them without a byte mark. If the fallback is missing or wrong, those items simply never match, and nothing reports it.

I'm adding to the BlanksClearListAndTags test. It appends thirty text items, "q100" through "q129", to the existing list. Then it cleans a field that holds the first of these, two near the end and the last, and expects all four removed. That pins down both a marked item and items that have no mark left, including the list's final entry. The expected output is "abcde".